The auto-test result list lives only in the panel's grid, not in the slot's record. Switching a panel to another slot's record loses the list or shows stale rows. Exporting the list can also pick up cells drawn over since. The auto-test results should belong to the slot's record, the way the step-run results already do, and they should be shown again whenever the record is shown.

Right now the panel tracks the auto-test row in its own autoRow_ member, and the rows exist only as grid cells. The step-run list works differently: its rows sit in the record's StepResults, and setRecord redraws them through ShowStepResults. I'll do the same for auto results. I'll add AutoResults to SlotState as rows of four strings, and it stays empty until an auto test starts. setTAutoList will write into the record, AutoRow will be derived from it, and a ShowAutoResults call will be made in setRecord. A header helper will give "Index", "Curr(A)", "Volt(V)", "Pwr(W)". ListClick probably needs to build its rows from the record too, not from the grid.

This file's record-vs-panel check already compares StepResults against tStepList for each slot. I'll extend it so each row and column of AutoResults must match tAutoRun at row r+1. That catches the case where a record switch fails to redraw the auto list. The sequence test should also scribble over grid cells and confirm the exported rows still come from the record.